Many test fixtures repeat the same boilerplate. Each one builds a temporary directory template, calls mkdtemp, asserts on the result, and then removes the tree in TearDown. The backup test fixture is one of them. The repetition is error-prone and easy to get subtly wrong, for example by forgetting cleanup or using a throwing remove_all. Each fixture should get its scratch directory and derived paths in one declarative place, with cleanup guaranteed.

Today BackupTest's SetUp makes an "igb-backup" template via igbtest::temporaryTemplate, runs mkdtemp, and asserts it worked. It then assigns root, docs and bundle. TearDown calls fs::remove_all with an error_code after restoring the environment and the bundle path. The project already has a support header for temporary folders, so I'll use an RAII igbtest::TemporaryFolder member. root, docs and bundle become const members initialised from folder.path(). SetUp keeps only the create_directories and environment setup. TearDown loses the removal. Cleanup moves to the folder's destructor.

Member order matters. folder must be declared before root so that path() is valid when root initialises, and root comes before docs and bundle. Destruction runs in reverse, so the folder is removed after the members declared later, such as log, but before env, which is declared earlier. The other fixtures get the same treatment. In the opener test, the folder has to come first so it is destroyed last. A test should still see the Documents and bundle directories exist and the backups work unchanged.